When this benchmark runs with no arguments, its two comparison figures take only a few hundred microseconds each. A virtual machine's speed drifts within seconds, so the ratio it reports is noisy and unreliable. Plain invocations should give a stable comparison, and any flags the user passes should still be respected.

Right now main hands argc and argv straight to benchmark::Initialize, so each benchmark runs once with the library defaults. The ratio RatioReporter prints comes from two short measurements taken back to back. On a VM whose speed wanders over seconds, one figure can land in a fast stretch and the other in a slow one. Repeating both several times, interleaving them in random order and comparing medians cancels most of that drift.

I copy argv into a std::vector<char *> and append repetitions=12, random interleaving and min_time=0.2, but only when argc == 1. Any user flag then disables all of my defaults. That is simpler than merging flags one by one and keeps "flags given win" exact. The flag strings sit in local char arrays because Initialize wants non-const char pointers. I also need to check that RatioReporter computes its ratio from the median aggregates rather than from individual repetitions.